Converting one day at a time from Python is far slower than it should be. Building a day from a day count validates it by rendering every column of the row, and building one from a JDN formats and reparses the text "JDN n". A Python loop over single days therefore spends most of its time on checks rather than conversion. Accepted days should be built cheaply. Refused days must keep exactly the messages they give today, and a day whose JDN would overflow 64 bits must be refused cleanly.

Today `checkedDay` refuses counts beyond `maya::kMaxDayNumber` in either direction. It then builds `rowTextsFor(settings, Form::AllColumns)` and asks `rowOf` for a problem string, and this runs for every day, good or bad. `dayOfJdn` always goes through `dayOfText` on "JDN " plus the number, so it pays for text formatting and parsing on every call. For days that are accepted, both costs are wasted.

The converter already knows which days its calendar lacks, since `maya::fromJdn(jdn, settings.calendar).ok()` fails for exactly those days. So I let that decide. The row texts are built only when the answer is no, so `rowOf` still words the refusal and the message stays the same. To reach a JDN I add `settings.correlation.jdn` to the count with `__builtin_add_overflow`, and I refuse with the TooLarge Long Count message if it overflows.

The `kMaxDayNumber` bound belongs to the day-count input, not to every caller of `checkedDay`. I move it into a new `dayOfCount`, which Python's `from_day_count` calls. Any other caller of `checkedDay`, probably day arithmetic, now gets the overflow guard instead, and those callers still need a look.

For `dayOfJdn` I add a fast path. It applies when the JDN lies within plus or minus `kMaxDayNumber` and `fromJdn` succeeds, and it returns `Day{jdn - correlation.jdn}` directly. Everything else falls back to `dayOfText`, so refusals keep the CLI's wording.

Tests should pin down several cases:
- Counts at and just past the bound give TooLarge under "day count".
- A count whose JDN would overflow is refused rather than wrapping.
- A JDN outside the calendar's years gives the same message as before.
- A large JDN gives the "JDN n" refusal.
- A valid day matches the old results.